Column encryption currently has two entry points. One aborts the whole process when OpenSSL cannot set up the cipher. The other reports the failure as a Status. The writer, the reader and the tests already use the reporting form, so the aborting one is a trap for any new caller. There should be one entry point, and it should report the failure so the caller can refuse to write the payload.

Today apply_column_encryption returns void. It wraps try_apply_column_encryption and calls std::abort when that fails, on the grounds that writing plaintext meant to be encrypted would break the column's protection. StreamingVarnWriter::seal_record, VarnReader::read_payload and the reader test all call the try_ form and handle its Status. A failure can leave the payload partly transformed. As long as a caller never writes it after a failed Status, the abort protects nothing, and it takes down a host process, such as the Python binding, over an allocation or load failure.

I'll keep the shorter name and give it the Status return, then delete the aborting wrapper and the try_ declaration. The header comment needs to carry the warning that the payload must not be written after a failure. All call sites switch to the new name, and any other users of the void form probably need a look. A test should check that unencrypted columns and all-zero keys return ok untouched, and that a round trip through the function restores the payload.